When a server answers RETR without stating the file's size and then sends only part of the file before replying 226, the download can be reported as complete. Such a short transfer should fail, naming both byte counts, and the old local file should be kept.

Today a truncated download is only caught when the RETR reply carries a size to compare against. If the server leaves the size out, the client has nothing to compare with. The way out is to ask the server with SIZE, but only when the server advertised SIZE in its FEAT reply. That avoids sending an unknown command to servers that lack it. learnServer already parses FEAT and sets machineListings_ from featureListed(reply, "MLST"). So I record a parallel sizeFeature_ flag the same way, requiring a positive reply. I also reset it to false in connectHost next to the other per-server state, so a reconnect to a different server doesn't inherit it. The header gets the member with a short comment saying what it's for.

The download path still needs a look so it actually sends SIZE when the RETR reply has no size and sizeFeature_ is set. The test should run the short-retr case both with and without a size in the reply (a --no-size server option), in active and passive mode. Each run should check that the error text contains 50000 and 100000, that a failure event fires and no success event, that the local file keeps its old contents, that no temporary file is left, and that the connection stays up.